The shipped question bank is about to gain text drag-and-drop, fill-in and hotspot questions. Today the bank check reports any type other than S or M as an error, and the shipped-bank test requires every question to be single or multiple choice. These new kinds need to be accepted and checked for what their display and rules rely on. The multiple-choice share should keep being measured among choice questions only.

Right now the shipped-bank test requires stats.single + stats.multi to equal stats.questions. It computes the M share over all questions and expects 0.2 to 0.3. Once DT, F1, F2 and HS questions ship, that equality breaks. The share would also drift down as non-choice questions dilute it, even when the mix of choice questions is unchanged. So I count the other kinds in the Stats struct separately as otherKinds. The test then checks that the three counts sum to the total, and it takes the share over single + multi only, so the message reports M out of the choice count. The general check in problems() already rejects unknown types and demands at least two options. For these kinds it skips the option rules, only flags any options at all, and leaves their answers to a dedicated check.

That dedicated check, dragFillProblems, takes the database and programDir, probably because F2 and HS refer to pictures on disk. I add a test slot that expects its list to be empty and joins the problems with newlines so a failure names every issue. For the layout parts of the check to agree with what the exam window draws, it has to use the panel's real measurements, so I make DragTextPanel's line metrics and tile placement static and callable without a live window. I also register the four kind formats.